The list of demonstration buttons (font style, print and feed, margins, through cut paper) is spelled out by hand in several places: the bench script, the demo tour script, the stream tests, the barcode test and the dialog captions. Adding or reordering a demonstration means editing each copy, and a missed copy drifts silently. All of these should follow a single definition of the demonstrations.

Today the bench script builder, Script(), loops over an inline initializer list of eleven control ids, from IDC_BUTTON_FONTSTYLE to IDC_BUTTON_CUTPAPER, and emits a "click" line for each one between "bench start" and "bench end". The demo tour script has the same literal list. The stream tests and the barcode test each keep their own name/function tables, and the dialog template repeats each caption by hand. None of these copies checks the others.

I'm making one shared table, kDemonstrations, where each entry holds a control id, a handler name, a print function and a caption. Every consumer then iterates it. Here that means looping over kDemonstrations and clicking demo.controlId. The order of the benchmark clicks now follows the table, so the table should probably keep the current button order. The stream test looks up expected bytes by control id and calls ADD_FAILURE when an entry is missing, so a new demonstration can't slip through untested. A test should confirm that the generated script still clicks every table entry exactly once.